The layout test suite leaves several behaviours of laying out a song unpinned. It has no check that look-ahead stops once it has taken in a syllable that starts with a space. The line-height test uses a song so small that only one text is measured, so it cannot tell "height of the first measurement" from "height of the last". Nothing covers running out of memory while measuring text, which should abandon the song cleanly: one "Insufficient memory available" message, no events, no lines and no cursor. These cases need tests so that regressions show up.

Layout gathers syllables ahead to decide whether the word they form still fits the line. The existing test, LookAheadStopsAtAWordEndOrALineMark, checks that look-ahead stops at a word end or a line mark. No test covers a text that begins with a space. I want a song where the first text nearly fills the 24-character line, then "ab" and " cd" just fit, then "efghijkl" follows. Per the comment, "efghijkl" counts as a new word, so look-ahead must stop there and "ab" stays on line 0. If look-ahead ran on into "efghijkl", the total would overflow and "ab" would wrap. This test catches exactly that.

LineHeightIsThatOfTheFirstMeasuredText currently opens a song with the single syllable "a". Only one text gets measured, so a layout that kept the last height would pass just as well. I'll use "a/" followed by an empty text. The slash is probably the line mark, so the final fit test measures an empty line. The expected height of 20 then really pins the first measurement. Whether an empty measurement could report a different height in the canvas still needs a look. Either way, the test now states the rule.

Out-of-memory during layout has no coverage. The simplest way to provoke it is a canvas derived from FixedWidthCanvas(10, 20) whose textExtent throws std::bad_alloc after its third call. The counter is mutable because textExtent is const. With five syllables, layout is sure to hit the throw partway through.

The expectations should cover the whole clean-up, not just the message. There must be exactly one notifier message, "Insufficient memory available". eventCount() must be 0 and both events() and lines() must be empty, so nothing is left half built. After resetCursor(), cursor() must be null, so playback cannot walk freed or partial data. I'll open the song with ASSERT_NE on open() first, so a failure in reading is not confused with a failure in layout. Whether the layout code already catches and unwinds this way needs checking when the test runs. If it doesn't, layoutSong has to catch the allocation failure, report it and discard the song. Alongside this work, a nearby pause-cursor test should assert that the cursor is non-null before dereferencing it.